When the JPEG card-sheet writer fails partway through, for example on a full disk, it leaves a truncated file that looks like a whole picture. A failed flush at the end is also reported as "Cannot open file", which is misleading. A failed write should remove the partial file and report a write failure.

Today EngJpegWriteFileFromBuffer handles two kinds of failure. When libjpeg longjmps back to the setjmp, it destroys the compressor, closes the stream if one was opened and logs libjpeg's message. When the final close does not succeed, it logs "Cannot open file %s". In both cases the file that was begun stays on disk. On a full disk, the small last buffer only fails at fclose. A larger image probably fails earlier, through libjpeg's output path, which then lands in the error jump. Either way a partial JPEG is left behind and will pass for a finished one.

I want the same cleanup in both places. In the error-jump branch, after fclose, the file is deleted only when stream was set, because a file that was never created must not be touched. When closing fails, the file is deleted and the message becomes "Could not write file %s". EngFileDelete probably fits here, since EngFileOpenWriteAndClose now cleans up with it too. The header comments have to say that an unfinished file is removed, that libjpeg's message also covers a write that fails, and give the new message for a flush that fails. The full-disk test should include a JPEG case with both a small image and a large one, and check that the call returns false and that no file is left.